The size limit on a PostScript-to-PDF conversion only bounds each file on its own. A job can get around it by writing many temporary files, each under the limit, until the disk fills. The limit should also stop a job whose temporary files together grow past it, and the job should report why it was stopped.

Today RLIMIT_FSIZE caps each file Ghostscript writes, and Supervise only watches for a timeout, a cancel, or Ghostscript ending. Nothing looks at the total, so a loop that keeps opening fresh .tempfile files and writing just under the limit never trips anything. I want the supervision loop to measure the private folder every 250 ms and kill Ghostscript once its total reaches limits.bytes. The poll timeout then becomes the earlier of the deadline and the next measurement, which also lets me drop the old INT_MAX clamp and climits.

PrivateFolder needs a Bytes() method. It opens the folder with O_NOFOLLOW, walks a dup'd fd with fdopendir, and fstatat's each entry without following links. It counts only regular files, using st_blocks times 512, so sparse files count what they really use on disk. If the open fails it returns 0. Subfolders are not walked, which is probably fine since Ghostscript writes its temporaries flat. The test should have one case that writes many 50000-byte files under a 100000-byte limit, and it should get the same "wrote more than 100000 bytes" message as the single-file case.